The service now refuses configuration changes when nobody is logged in, but the map page test still logs out before adding "Lobby Cam 8". The add is refused, so the canvas never reaches five items. The step should make the change as a logged-in user and fail clearly if the add does not succeed.

Right now the test calls SessionLogout and then adds a point element through Add, ignoring what Add returns. Elsewhere, changes without a session are now refused with SVC_ERR_NOT_LOGGED_IN; the log-retention test checks exactly that for SetSysConfig. Probably the element add is refused the same way. If so, the only visible failure would be the QTRY_COMPARE on five canvas items timing out, which hides the cause. The shared fixtures, such as FreshSite, now log the administrator in, so the test should not drop that session.

I'll replace the logout with a fresh SessionLogin as admin and check that it returns 0. The comment will describe the step as a change made by another user, which is what the canvas and the tree should react to. Whether logging in again really counts as a separate user to the service still needs a look. I'll also require Add to return a positive id, so a refused add fails on that line and not later as a timeout. The checks that follow stay as they are: five canvas items, then the alarm lighting the placed channel's item.